Crash reports for programs with heavy inlining take far too long to produce. When a burst of threads fails together, the reporter is still busy long after the program expected it to be done. Most of the time goes into symbolizing. Every inlined body of every compilation unit is read in advance, each with its demangled name and declaration line, including bodies nested inside other inlined bodies. Addresses that appear again are resolved from scratch each time. Reports should be much faster and should show exactly the same frames, function names and lines as they do today.

Today, reading a unit runs `CollectInlines` over every DIE. For each `DW_TAG_inlined_subroutine` with ranges, a call line and a call file, it builds a `TInlineInfo` that holds the `FunctionName` result, the `dwarf_decl_line` value and a `Nested` vector, which it fills by recursing into the inlined body. `Lookup` then calls `InlineChain` to walk those nested vectors for the pc. So every inlined body in the unit gets its name demangled, however deep it sits, even though a report only needs the few bodies that enclose the addresses on its stacks. In template-heavy code that walk costs more than the rest of the report.

My plan is to keep only what the unit-wide walk needs. That is the top-level inlines of each function, with their ranges, call line, call file and the DIE offset. `FunctionAt` plus a new `InlineAt` on `TFunctionInfo` still finds the outermost inlined body cheaply. From there I reopen its DIE with `dwarf_offdie` and descend only along the path that holds the pc. The name and declaration line are read from the DIE only for the frames actually emitted. I also pull the shared attribute reading into one helper, so the collector and the on-demand descent accept an inlined entry by the same rules. I considered keeping the nested tree but dropping the names. That still allocates the whole tree and recurses through every body, and the names are the cheap part to defer. A global name cache would not remove the walk at all.

The on-demand descent has to match the old one. It goes through lexical, try and catch blocks as the collector does. A block that has ranges not holding the pc is skipped. A block with no ranges at all is still entered, since the old flattening put its inlines in the parent's list regardless. If a block's subtree adds something to the chain, the search stops there. Depth is capped at 64, like the old chain limit. When `inlined` is null or `part` is not `kAll`, the nested bodies need not be read. After the loop, `line` and `file` end at the outermost body's call site, which is `chain[0]`, so only the top entry matters. If `dwarf_offdie` fails, the frame is still pushed, keeping the function name it copied from `s`, rather than being dropped. The clamp of `FunctionLine` to `Line` stays.

The second saving is in `ResolveFrames`. The same return addresses recur across threads and repeated failures. I'll cache the finished frame vector per address, in two maps indexed by `returnAddress`, because the lookup adjusts return addresses differently. The cache sits under the existing `lock_`, and I clear it wholesale once it passes 100000 entries so memory stays bounded. The `frames_` member needs declaring in the header. Callers probably copy the result already, since they get it by value.

Elsewhere, the test program currently exits after a fixed 1500 ms settle, which is fragile when the reporter is slow. I'll have it poll until ten times are recorded for "many" and the handling thread has no current request, with a 60 s ceiling. That means splitting `TimesText` into a counting `RecordedTimes`.

Tests should check that nested inline frames come out with the same names, declaration lines and call lines as before, including inlines reached through lexical blocks with and without ranges. They should check that top-level-only resolution gives the same final function line for `kAll` lookups without a frame vector. They should also check that resolving one address twice gives identical frames, and that "many" reports all ten failures before the program exits.